Parts of this pass-running code have drifted from the formatting the rest of the project uses. Constructor initializer lists are stacked one per line, brace-initialized regions are column-aligned, a lambda and a ternary wrap awkwardly, and one single-statement `if` has no braces. Separately, the comment above the bar-coherence threshold does not say that it applies to turned crops, which is misleading next to the Micro PDF417 note below it. I want the file brought back in line with the house style and that comment clarified, with no change to behaviour.

This is a tidy-up, not a fix. `PassRunner` works as it is. What differs from the surrounding code is its layout. The constructor lists `area_`, `areaToPage_`, `options_` and `readers_` one per line. The `Region` brace-initializers in the scaling loop over `blobs`, in `Grown` and in `Clipped` are padded into columns or placed one field per line. The `located` lambda breaks after `std::any_of(` instead of after the lambda's opening brace. The `corner` ternary hangs its branches far to the right. The project's formatter configuration probably bin-packs arguments and aligns continuations differently, so a formatter run would churn these spots anyway. Settling them in one change keeps later behavioural changes readable.

The main risk in a reflow like this is changing meaning by accident. The `Region` initializers are positional, so I have to keep the order exactly: left, top, right, bottom, gradientDegrees, coherence. In the scaling loop, `scale` must still multiply the four edges only, not the angle or the coherence. In `Grown`, the margin is subtracted from left and top and added to right and bottom. In `Clipped`, left and top are clamped at 0 with `std::max`, and right and bottom are capped at `area_.width` and `area_.height` with `std::min`. I will re-read each one field by field after rewrapping rather than trusting the visual shape.

The `located` lambda and the `corner` ternary need the same care. The lambda still compares each corner against `c[0]` on both x and y, and `located` is true if any corner differs. The ternary still clamps located corners into the view's width and height. For a Maxi Code read without position, it still spreads the four corners across the crop: x is w for indices 1 and 2, and y is h for indices 2 and up. Only the line breaks move. The ternary's first branch becomes a long line, so I should check it stays within the project's column limit; it probably does.

In `ReadTurnedCrop`, I add braces around the statement that masks `symbologies` down to `MicroPdf417` when `r.coherence < kMinBarCoherence`. Nothing else is under that `if`, and the following `if (symbologies.none()) return;` stays outside it. The braces therefore only guard against a future edit slipping a second statement under the condition. The other one-line early returns nearby stay braceless on a single line. That suggests the convention is to brace only when the body sits on its own line, so I will not touch them.

The comment above `kMinBarCoherence` currently reads as a general rule about blobs. The threshold and the room around the blob, the margin `ReadTurnedCrop` passes to `Grown`, matter for turned crops. Prefixing the comment with "Turned crops:" matches the wording of the Micro PDF417 comment that follows. It also stops a reader from assuming the threshold governs the straight crops too. I will not rename the constant or move it. Its uses elsewhere in the file should stay untouched, and a rename would ripple beyond a formatting change.

Nothing else needs to change alongside this, since no signature, constant value or control flow moves. For testing, the existing reader tests should pass unchanged, and they should produce identical findings and corners on the same inputs. That is the real check that the positional initializers kept their order. If the project runs a formatting check, running it over this file should now report nothing. That pins down the point of the change.